When "Save Transaction" does not go through, the recorder handles it badly. If the upload servlet's page comes back at all, even as an HTTP error or as the browser's own error page, the session reports that it stopped, deletes the working files and exits, so the recorded transaction is lost. If the record page fails to load, or has no form on it, nothing is sent, the button stays disabled, and the only way out is "Reset Transaction". If the browser's page process dies, the user is not told.

Failed uploads should be reported and leave the transaction on disk, with the button enabled again so a retry can work. A dead page process should be reported. Each recorded element should also carry the answer it got.

Right now `WebBrowser1_DocumentComplete` receives only the browser and the URL. When a top-level completion's URL contains `state_.servletPath` after the document is closed, `CompleteTopLevelPage` takes that as success: it shows "The record session has been stopped", deletes the working files and ends the program. A 500 from the servlet, or the engine's error page at that address, follows the same path and throws the transaction away. The record page is recognised by comparing `NormalizeUrl` of both addresses. If that page failed to load, `FillRecordPage` finds no form, and nobody hears about it. `WebBrowser1_LoadEndedWithoutPage` only ends the busy display, and there is no handler at all for the page process ending.

The root problem is that completion carries no information about how the page turned out. So I'm adding a `PageAnswer` parameter to the completion event. It defaults to empty in the header, so callers that don't supply it still compile. From it I decide two things. A page counts as not answered when it failed or when it has no status; an HTTP page without a status is the engine's substitute page. `FailureReason` turns the answer into a short message for the user: "HTTP n" for a real status, otherwise "could not connect", with the engine's error text added when there is one. The servlet's answer moves into `CompleteUpload`, which ends the session only for a real answer. The record page fills only when it answered.

For identifying the record page I'm dropping the normalisation. Instead I keep the address that `browser_.Navigate` hands back when "Save Transaction" loads the page, and match completions by prefix against it. That address is already in the browser's own spelling. It also means only a page this program itself loaded gets the document, and `recordPageAddress` stays empty until one is loaded. The test that covered the normalised spellings goes away. The fill test now has to click "Save Transaction" first and pass `Answered(200)`.

There are several edge cases. A failed load and the engine's error page after it both complete, so `ReportUploadNotDone` speaks once per press, guarded by `uploadFailureReported`, which `EndRecord_Click` resets. Every failure re-enables the button. A record page the user stops ends in `LoadEndedWithoutPage` and re-enables the button there. A page that loads but has no form can only be known after the fill runs, so `FillFirstForm` gets a callback that reports through `RecordPageFilled`, ignored once the session has ended. When the page process terminates, the pending navigation ends and the status line says "Refresh" reloads the page. If the record page was loading, I reload it once, and a second death gives it up as not loadable. The warning dialog appears once per session; later deaths only update the status line, unless one gives up the record page.

Recording answers is a separate piece. `AppendCapturedElement` now returns whether the element was actually written, so `answers_` only tracks elements that exist. A navigation is registered with its browser and URL. A completion reports its answer to whichever recorded navigation it closes, and `TellAnswer` passes it to the observer. A redirect element gets the answer of the page that produced it. For an error page, `AnswerOf` records the error text ("no answer" when the engine gave none) and no final address. `LoadEndedWithoutPage` and process death also tell `answers_`, so stale entries are cleared.

Tests should cover these: a servlet 500 or error page leaves the working files and the session in place and re-enables the button; a failed record page is reported once across both of its completions; a form-less record page reports through the fill callback; the page process dying during the record page load reloads once and then gives up; the crash dialog appears only once; stopping the record page load re-enables the button; and the observer receives answers indexed to the right elements.